The command-line tool can only translate by going through the web page. Users who run their own Apertium or LibreTranslate, or who have a DeepL key, cannot point verbalto-cli at them. I want `--service` and `--service-url` options, with the key taken from `VERBALTO_API_KEY`, and `--list-services` to show the choices. The service and key stored in the settings should apply when no options are given. `--json` should say which service answered and what source language it detected. An unknown service name, or a refusal from the service, should give a clear error and a distinct exit code.

Today the CLI tests start the built verbalto-cli against the loopback server, which plays the translation web page, and give it its own settings folder. The `--json` output has four fields: source, translation, romanization and dictionary. BlankTextSendsNothing checks that exact byte string. Once services exist, the JSON has to report which service answered and what language it detected, so that expected string gains `"service": "page"` and `"detected": ""`. Blank input still exits 0 and sends nothing, and the default stays the page.

The new behaviour is a choice of backend, and these tests should drive it through the real process rather than by calling the service classes directly. The service classes get their own tests against the loopback server. What this file has to pin down is the part only the CLI owns: parsing the options, falling back to the stored settings, picking up the key from the environment, and mapping failures to exit codes and stderr. Testing through `run(args(...))` keeps that honest.

First, `--list-services` should exit 0. Each of page, apertium, libretranslate, deepl and google-web should appear at the start of a tab-separated line, which is why the test looks for the name followed by a tab. Second, an unknown name such as "babel" is a usage error: exit 2, with `unknown service "babel"` on stderr.

For the LibreTranslate path I reuse `m_server` as the service itself. It answers `/languages` with a tiny list and `/translate` with a reply that carries `detectedLanguage`. I set `VERBALTO_API_KEY` only around that one run and unset it straight away, so it cannot leak into later runs. The JSON should then show translation "Bonjour", service "libretranslate" and detected "en". The last recorded request body must carry `api_key=from-env`, which proves the environment key reached the form.

Next, the stored settings. I write a ServiceSettings for libretranslate, with the server URL and key "k", through `SettingsStore::WriteService` into the test's settings path, then run with only `-t fr`. The server now returns 429 with an error body. This pins three things: the stored choice is used without options, the stored key goes into the body, and a refusal from the service exits 4. On that failure stdout stays empty and stderr starts with `verbalto-cli: ` followed by `LibreTranslate limits requests`, not the server's "Slow down". That makes the error text the user sees part of the contract.

Last, a test against a real Apertium through an `ApertiumServer` helper, hence the new include. It asserts the helper started, then checks that en→es "Good morning" prints "Buenos días". The helper probably serves only English→Spanish, so en→fr should fail with exit 4 and a message naming "English → Spanish", presumably listing the pairs it does offer. The new tests sit after the anonymous namespace closes, which is fine because TEST_F only needs the fixture's name to be visible. The desktop, form and settings-store tests for the same feature are being written alongside these.